Writing a large document through the stream writer costs more time than it should. Every text node is moved into the writer, every inline group allocates a fresh entry with its own strings, and every endo-simmere closer becomes a newly built string. Several small checks that almost always fail, such as an empty suffix or a node that needs no joiner, also pay for a full function call. Serialising big trees should be noticeably faster. The output must stay byte-for-byte the same, whether the writer is fed events one by one or given a whole block or node.

Today each inline event reaches the writer's state through a small forwarding adapter, `InlinesInto`, which turns `text`, `leaf`, `open_group` and `close_group` into the matching `on_*` calls. `on_text` moves the `NodeText` into `pending`, and `flush` later reads `pending.view()`. `on_open_group` does `groups.emplace_back()` and `on_close_group` does `groups.pop_back()`, so each group builds an `InlineList` and throws it away, strings included. `open_endo_simmere` assigns `closer_token` from `episymbols().get(...)`, which copies even a one-character closer into a `std::string`. `write_plain` has a fast path for texts that copy as they are, but that path sits inside an out-of-line function. `write_suffix` and `needs_joiner` are likewise full calls whose first test usually ends them at once.

The writer is handed a tree that outlives the walk, so it has no need to take ownership of texts. I will let the writer walk a whole block or inline node itself. Its text then goes through a new view path, `on_text_view`, while the event path keeps moving into an owned `pending_owned`. `pending` becomes a `string_view` for both. One case must still copy. A whitespace-only text that arrives before a `StichosLine` flow has started is stored in `text->leading` and used after the walk, so it is put there with `emplace_back`. In `start`, the leading entries are moved into `pending_owned` just as before.

For groups I will stop popping entries. A `depth` index selects the entry to use, and `emplace_back` runs only when `depth == groups.size()`. Reuse depends on `reset` clearing everything an earlier group could leave behind: owner, guard, flags, the `pending` fields including `what`, `own_closer` and `closer_byte`. `open_endo_simmere` then writes `child.pending` in place rather than assigning a new `PendingSymbol`, which is only correct because `reset` has already emptied `what`. Without that reset, an old braced closer held in `closer_own` could leak into a group that follows it at the same depth.

For closers I keep a static table covering ASCII bytes 1 to 127. It records a plain and a mirrored episymbol for each byte, and a byte counts only when both forms are exactly one byte. `set_closer` points `closer_byte` at that table, and static storage makes the view safe to hold. Every other symbol falls back to the cache. The cache's result is valid only until the next call, so it must be copied into `closer_own`. Braced tokens are also stored there, so `closer_token()` becomes an accessor that chooses between the two sources.

The remaining hot spots get split into a small inline head and an out-of-line body. `write_plain` keeps its fast path inline and hands everything else to `write_plain_reshaped`, passing along the `kept_in_nfc` value already computed. `needs_joiner` answers false at once when `closer` is empty and the node is not a `Deixis`, and otherwise calls `needs_joiner_looked_up`. I should check that this early exit matches what the full function returns in that case. `write_suffix` moves its emptiness test into a header inline and calls `write_suffix_parts` only when needed. The episymbol cache compares the few bytes of a symbol in a loop instead of calling `memcmp`. With the adapter removed, `StreamWriter::text`, `leaf`, `open_group` and `close_group` call the state directly.

Tests should compare output from the event path against the whole-tree walk on the same documents. The documents need nested and sibling groups, a braced closer followed by a plain one at the same depth, mirrored brackets, multi-byte symbols, NFC-sensitive texts, and leading whitespace in stichos lines.